While a replay is watched, it keeps a copy of the match every few seconds so that jumps to earlier frames are quick. A long, busy match therefore makes memory grow without any limit. The kept copies should stay within a fixed memory budget, and a jump to any frame must still give exactly the same state as playing straight through to it.

Today `KeepCopyIfDue` keeps a copy on every multiple of the fixed `CopyInterval`, and nothing ever drops a copy. Memory therefore grows linearly with the length of the match. My plan is to give `ReplayTimeline` a budget and its own interval. When the copies go over the budget, the interval doubles and every copy not on a multiple of the new interval is erased. The survivors stay evenly spaced. Frame 0 always survives because 0 is a multiple of every interval. The loop stops at one copy so it cannot empty the timeline. I prefer this to evicting the oldest copies, because eviction would make early jumps replay from frame 0. I'm also raising `CopyInterval` to 5 seconds, since the budget now bounds the total anyway.

The test in this file should make the budget small relative to real copy sizes by setting `byteBudget` to four times the current kept bytes. It then plays the survival fixture to the end. It should check that the kept bytes stay under the budget, that the interval has grown past `CopyInterval`, that the first copy is at frame 0, and that every copy sits on the interval. Finally it should seek to a frame a third of the way in, the last frame, and frame 1, and compare each world hash with the straight-played hash.